Decoding PNGs with narrow rows is slow, because image data is inflated one short row at a time and zlib's fast path stops short of the end of every output area it is given. Narrow-row images should decode faster. One behaviour must not change: when decoding fails partway, through a damaged zlib stream or a bad chunk CRC, every row decoded before the failure should still be in the image, and the rows after it should stay zero.

Today TChunkIDAT::ReadBody works row by row. InflateFromChunks inflates each row's bytes straight into the line buffer and enters further IDAT chunks as needed. For wide rows that is fine. For narrow rows the per-call overhead dominates, and zlib's fast loop gives up near the end of each small output area. My plan is to send rows of at least kDirectInflateSize bytes straight into the row buffer. Shorter rows get served from a batch of up to kInflateBatchSize bytes held in FInflated, with FInflatedAt and FInflatedEnd as cursors. TDecodeResources must free that batch along with the line buffers.

A batch has to stop where the image data ends. I track the bytes still needed in FImageBytesLeft, computed from the header. For Adam7 this means summing the passes and skipping any pass that is empty or starts at or past the image height. Stopping there keeps zlib from reading beyond what the image needs.

The risk is error timing. A batch can hold many good rows and then hit the error. If I threw at once, those rows would never reach the store, and partial images would get worse than they are now. So the error is kept in FDeferredError as an exception_ptr and raised only after the bytes inflated before it have been handed out. A CRC failure found when entering the next chunk should behave the same way.

The test needs to pin both cases. In the first, a stored deflate block holds 50 rows of 64 gray pixels in a 100-row image, followed by a block of the reserved type. EPNGZLIBError must be raised, rows 0 to 49 must hold the right values, and row 50 must be zero. In the second, a three-chunk image has a flipped CRC on its first chunk. EPngInvalidCRC must be raised, the first four rows must be kept, and row 15 must still be zero.